Line-drawing characters from a non-ASCII character set, when they land on the last column (a box's right edge), are still written the slow way, one character through the general path, instead of through the ready text lane that already handles set text runs. Boxes drawn with these sets pay for this on every row. They should go through the lane too, with exactly the same result as today: the same cells, colours, flags and cursor, and the same repainted area. Received ASCII runs, which are seldom a few cells long, should not carry the per-cell handling meant for these very short set runs.

At the moment `FindLaneSpot` and `StoreLaneRun` each test `n <= kTinyLaneRun` (and `StoreLaneRun` also tests `m <= kTinyLaneRun` for the window cells). When the test passes they walk the run a cell at a time: checking for `kFillerChar`, then writing ring cells with the attribute in the high half, clearing bit 0 of the flags, and setting chars and attrs. Both `WriteReceivedTextInLane` and `WriteSetUnitsInLane` go through these tests. Afterwards `StoreLaneRun` invalidates the window from `spot.WindowCol` to `WindowCol + m - 1` on a single row.

I want a caller elsewhere to send a single set character at the last column through `WriteSetUnitsInLane` with n of 1. This is the case that now falls back to LeftOver, which writes it the way WriteRepeatedChar writes one character. Single characters hit the tiny path all the time. ASCII runs almost never do, so for them the tiny test is a branch that probably only costs. I am making `tiny` a template parameter on both helpers, so the condition becomes `tiny && n <= kTinyLaneRun`. The set-units writer instantiates `<true>` and the received-text writer `<false>`. I prefer this to a runtime flag or to a separate copy of the helpers: they are `always_inline`, so each caller gets its own specialised body and the branch folds away with no duplicated source. The `<false>` path relies on the short and long run code handling small n correctly. That probably holds, because the tiny branch was only a faster route to the same stores, but I still need to read that code to confirm it.

The second difference is the repaint. The window's single-cell writer also invalidates the cell after the one it writes. If the lane invalidates exactly `m` cells, a lone character written through it would repaint less than the slow path does. I am adding a `singleChar` argument that defaults to false. When it is set, the right edge becomes `WindowCol + m` rather than `WindowCol + m - 1`. The default keeps every existing caller's range exactly as before. The header declaration gains the same defaulted parameter, with a note that it stands for WriteScreenChar of `text[0]`.

One edge case is that the cursor sits on the last column, so `WindowCol + 1` is one past the window's width. The single-cell writer does the same thing, so matching it is the goal. I still need to check that `InvalidateCells` clamps or tolerates that column instead of asserting. Another is that `singleChar` is only meaningful when n is 1. Nothing enforces that, so the one caller has to pass n of 1. The filler check still applies: if the spot holds a filler cell, `FindLaneSpot` returns false and the caller falls back with nothing written.

Outside this file, the caller needs a check that the lane is ready for set text. That check already exists inline in the whole-run set-text path, so I am factoring it into a shared helper that both paths use. The last-column writer then handles the wrap, the stay-on-last-column style, and the last-graphic bookkeeping itself, and it bails out wherever LeftOver has to watch or shift the character.

A test should write a line-drawing character from a set in GL at the last column both ways and compare the results. It should check the ring cells and flags, the window chars and attrs, the cursor and wrap state, and the invalidated rectangle, which should reach one column past the written cell. It should also confirm that multi-cell set runs and short and long ASCII runs still invalidate `m - 1` past the start, and that ASCII runs of a few bytes store the same cells as before now that they skip the tiny path.